The explanation in VornPanel::closeOpenMenus of why the panel dismisses its own menus is vague: it speaks of the component "going", not of the window closing. It should state plainly what a reader sees. The on-screen tests should also check that nothing gets written, and should not fail on machines with zenity or kdialog.

closeOpenMenus calls juce::PopupMenu::dismissAllActiveMenus whenever menusOpen is above zero. The comment above it justifies this: the framework does not close a menu along with its component, a click outside dismisses any open menu so the panel's menu is the only one open, and the dismissed menu answers 0 after the panel and controls are gone. That reasoning holds, but "when the component it was shown for goes" hides the case that matters, which is the window closing with a menu still up. I will lead with that case and keep the framework detail as the cause. Behaviour stays the same. I keep the close-everything approach rather than tracking the panel's own menu, because the single-open-menu argument already covers it.

In the tests, the window-close menu case should also assert that the documents folder stays empty, since the 0 answer must write nothing. One chooser test currently fails with ASSERT_FALSE wherever a platform dialog is available. The chooser tests cannot click through zenity or kdialog, so a fixture whose SetUp skips them there is more accurate than a failure.